When a client fails to connect to or register with the daemon, the error only says "cannot connect to <path>: <errno text>" or "registration refused on <path>". Users can't tell what to do next. The messages should say the likely cause and the fix.

RegisterClient walks the targets, calls connectTo on each path and then registerSocket with the given kind. On failure it fills *error with a bare message. For a failed connect, the two errno values that matter are ENOENT (no socket file) and ECONNREFUSED (no listener). Both almost always mean solvarind isn't running, so I add a hint that names the daemon and says to start it first. I copy errno into a local before building strings, because string allocation could overwrite it, and I include <cerrno> explicitly. Other errno values keep just the strerror text, since a wrong guess would mislead.

For a refused registration, the daemon serves user ids of 1000 and above only. The message states that limit and reports getuid() through std::to_string, which needs <string>. A test should check the ENOENT path by using a nonexistent socket path, and check the refusal text when running under a uid below 1000.